The QTF reader gets two things wrong. First, a backquote followed by a control byte such as a tab or a line break escapes nothing: "a`\n[b" emits a stray backquote and then opens a bracket, where it should read "a[b". The same happens in bracket arguments such as link targets, and in style names. Second, "[$(255.220.0) [s0; x]]" gives the paragraph the yellow paper of the outer bracket, even though the style applied inside replaced that format. Text written after the styled bracket should still take the outer format. Both bugs make documents render differently from how they are meant to look.

Today a backquote checks only the very next byte. In `Run`, if that byte is 32 or above it becomes text and `p` moves past it. Otherwise the backquote itself is emitted and the control byte is dropped later as ignored. `ReadArgument` does the same thing with `q`. `StyleDefinition` instead steps over whatever byte follows and keeps it only if it is 32 or above. Bytes 2 to 31 are meant to vanish before anything else is read, so a backquote should escape the first byte after them. I'll add a small `IsIgnored` test for bytes 2 to 31 and a `SkipIgnored` helper that moves past them. I'll use them in all three places, so text, arguments and style names behave alike.

The edge cases are these. If nothing is left after the ignored run, or the byte reached is 0 or 1, the backquote stands for itself, as it does now. In `StyleDefinition`, when the run reaches the end, I leave `q` on the backquote. The existing check that the byte is 32 or above then appends the backquote itself, which needs no extra branch.

The style problem is in `CloseBracket`. When a started bracket pops, its `cur` is swapped into `candidate`, so the last bracket closed lends the paragraph its format. For "[$(…) [s0; x]]", the inner bracket hands over a candidate produced by `ApplyStyle`. The outer bracket then closes and overwrites that candidate with its own codes, paper included. A style replaces both the paragraph format and the character format, so the outer codes should not come back. The input "[$(…) [s0; x]", where the end of input closes the outer bracket, already shows no paper, and the closed form should match it.

My plan is to note, per bracket, whether its code list held an "s". `ReadCodeList` raises `codesAppliedStyle` when it applies a style, and `OpenBracket` clears that flag before `ReadCodes` and stores it in the new `appliedStyle` field of the bracket entry. When a bracket pops and swaps its format in, `candidateFromStyle` takes that bracket's `appliedStyle`. A later close leaves the candidate alone while `candidateFromStyle && candidateSet && !candidateIsCurrent` holds, though the rest of the close still runs. Because the flag survives a skipped close, the outermost of "[$ [ [s0; x]]]" also leaves the candidate unchanged. The inline path only copies the paragraph part into the candidate, so it clears the flag. That means "[$ y [s0; x]]" still gets the yellow paper from the outer bracket. The place that resets the candidate to `before` and `ResetParagraph` must clear the flag too. Otherwise it leaks into the next paragraph.

For "[$ [s0; x] y]", text after the styled bracket should restore the outer format. I expect that arriving content moves the candidate off the styled state, which would let the outer close assign as before. I still need to confirm that path against the paragraph and content handling, because the `!candidateIsCurrent` part of the condition depends on it. I considered tracking "style applied" on the format itself, but the question is which bracket produced the candidate, so a per-bracket flag fits the existing stack better.

Tests should cover several things. For escapes: "a`\tb" gives "ab", a backquote before a newline escapes "[", a backquote before CR LF escapes "&", and a trailing "`\t" gives the backquote itself. Link arguments and style names should also be escaped across a newline. For styles, a table of inputs should check paper and alignment, covering the nested, unclosed, inline and trailing-text cases, plus a multi-paragraph "x&y". Two controls without a style should confirm that "[$(…) [* x]]" still keeps the paper and "[s0; [* x]]" is not bold. The rules comment in the header needs both new rules added, and an HTML screenshot check would confirm the paper colour end to end.